When an assessment PDF compares a sheet with an earlier one, each section shows item scores now and before, but no section-level summary. Coaches want each section's average now and then, with how many items each average covers, so progress reads at a glance.

Today addSection adds the "PREC." column only when an earlier sheet exists. genericTable gets just the titles and rows, so nothing summarises the section. I will compute a section score for the current sheet and for the earlier one with the progress helpers. When there is an earlier sheet, I pass genericTable one closing row. It holds the label, the two averages under the score columns, an empty priority cell, and a sentence of the form "prima … → ora …" in the notes column. That sentence carries the item counts. Reusing the progress code keeps the PDF matching whatever else reports averages. With no earlier sheet the closing list stays empty, so single-sheet output is unchanged.

The test should find this row on each assessed section's page. It covers three cases: a section with scores, where the text reads "4,0 · 1 di 12"; a section with nothing scored, where dashes should appear and no count; and a third section where the score went down.